NLSML results can be invalid XML. Control bytes below 32 are escaped as character references, and U+FFFE and U+FFFF pass through unchanged. XML 1.0 allows neither, so a strict client parser rejects the whole result. Escaped text should keep TAB, LF and CR and show U+FFFD for every other character XML cannot carry. The header comment should describe this.

Today nlsml_escape turns every byte below 32 into a reference such as &#x01;. XML 1.0 forbids those characters even as references, so a strict parser rejects them. For bytes of 0x80 and up it copies any well-formed UTF-8 sequence as it is. U+FFFE and U+FFFF are well-formed but are not XML characters, so they get through. The fix is to keep references only for TAB, LF and CR, because a reader's normalisation would otherwise fold them. Every other control byte becomes U+FFFD. The three-byte sequences EF BF BE and EF BF BF are replaced as a whole, advancing past the entire sequence rather than one byte. That way no stray continuation bytes are left behind to be replaced a second time.

The header comment in this file documents the escaping, so it has to describe the new rule. In the same piece of work the rescaled confidence gets clamped to 0 to 1, including NaN and infinity. The tests should pin down that "tab\there\r\n" and a literal "&#x01;" read back unchanged. They should also check that \x01, \x1f, U+FFFE and U+FFFF each read back as one U+FFFD, and that the confidence for scores such as -1, 2 and 1e300 lands at the bounds.